The program can query a game server or send it a console command only from its windowed monitor. Admins want to do both from a terminal or a script. They should be able to print a server's status, optionally as JSON, or run a console command, and get an exit status back. None of this should need a display or a window system.

Today main either runs the server install in the terminal or, for any action other than RunWindows, prints help, version or a refusal. Everything else starts the full GUI. The command line parser is being taught two new actions, Query and Rcon. CommandLineDecision now carries the server as HOST[:PORT], a json flag, and the command words joined by spaces. main has to dispatch on these before it reaches the branch that checks for something other than RunWindows. Otherwise they would fall into the help/refusal path.

For these modes I construct a QCoreApplication rather than a QApplication. Sockets and an event loop are all they need, and this keeps them usable over SSH with no display. I hand off to RunQuery and RunRcon from the terminal-modes header, writing to stdout and stderr and returning their status as the exit code. The rcon password comes from the QUORVANE_RCON_PASSWORD environment variable rather than the command line, so it stays out of argv. The variable may be unset, so RunRcon has to cope with a null pointer. That needs <cstdlib>. The parser tests pin down the refusals (--json without --query, --query and --rcon together, a missing server or command) and that the command words are joined.